When a document package names its documents by bare or relative names, opening it from another folder finds the wrong files or none at all. Also, saving over a package drops its stored title. Packages should resolve their documents against their own folder and keep their title when saved.

Today OpenPackage reads the package's document list into paths and stores the entries as they are. A bare name like "text.lcn" is then probably resolved later against the current folder, not the package's folder. So starting the reader on a package in another folder, or after a file dialog has changed the current folder, picks up the wrong file. LinkedDocumentSet::addListedMembers already expands and resolves entries against the holder's folder. I want to move that logic into a shared ResolveListedPath in link_list, so the group and the set resolve entries the same way. OpenPackage then resolves each entry against the package path. A missing file keeps the path where it was looked for, so equal relative names in different folders stay distinct. An empty or too-long entry comes back as an empty path, and it would be worth checking how the group treats that.

writePackage creates a fresh ".new" file and moves it over the target, so the title in the old header is lost. Before creating the new file I read the target's title with titleOf. If it has one, I put it in the new header with a new VazaziFile::SetTitle, which writes the header. That needs Create to mark the file writable. A test should open the sample package from another folder, add a document from a third folder, remove it, save, and check both the resolved documents and the kept title.